When a command refuses to run because of an interrupted or unsettled run, its closing words do not say why. The ending should name what refused it first: a run not put back, a stopped write, another user's run, or one that cannot be judged.

Today RecoverInterruptedRuns and SayRunNotices only return false when something is refused. The specific notices go to the screen or into `said`, so the caller has nothing to build a true ending from. I am adding an optional `ending` string pointer to both, defaulting to nullptr so existing callers keep working. It is filled only while still empty, which makes the first refusal win. Refused and HalfPosted share one message, and WriteStopped, OtherUser and Untold each get their own. The switch also needs a WriteStopped case that reports the files as an error and sets ok to false.

RecoverInterruptedRuns can fail through settle_dead_runs without any notice naming a cause. In that case I fall back to the "not put back" words when `ending` is still empty. Tests should check that the first refusal sets the ending and a later one does not overwrite it. They should also cover the fallback, and confirm that a null `ending` behaves as before.